The dense and nonlinear solver calls in the dynamics equations find their persistent integer storage through hand-maintained offset tables. Each equation block keeps its own table of word positions: state word, parameter stamp, integer work, selection work, Jacobian copy and init stamp. If these tables drift from the real solver storage layout, the results go wrong without any warning, and every new system needs another table. Each block should get its storage from the system number it already passes to the solver, so layout and system identity cannot disagree.

Right now quaternionDerivatives takes its pointers from intStore(d, kQuaternionDerivativeStore.stateWord). It also uses .parameterStamp and .integerWork from the same table. The acceleration block and the orientation nonlinear system in the sibling files work the same way with their own tables. Yet the call to vtrli5_ passes kSystem3 as the system id. So the solver's idea of which system it is handling and the offsets we pass in are two separate facts, kept in sync only by hand. That duplication is the real problem.

I plan to resolve the whole storage bundle once per call with linearSystemStore(d, kSystem3). Then I read factorState, parameterStamp and integerWork off that one result. The nonlinear side uses the same idea through nonlinearSystemStore and its selectionWork, jacobianSaved and initStamp fields. I prefer this to fixing up the tables, because the key then becomes the same constant we hand to the solver. Once nothing uses the system_stores.hpp include, it goes away. I still need to check whether the header holds anything else worth keeping, and confirm where linearSystemStore is declared now. The state word is still reset to zero before the matrix is built, and the parameter stamp is still written before the solve, so that order stays as it is.

I need to look at every other caller of intStore with these tables before the header is deleted. A test should run the quaternion and acceleration solves twice, with a parameter change between the runs. It should check that the stamp and factor state land in the same words the solver reads. It should also check that the results match the earlier offsets, so a layout mismatch shows up as a failure and not as quiet corruption.